When a certificate's private key is acquired with the compare-key flag, the check that the stored key belongs to the certificate should rest on the public numbers themselves. A key whose modulus and exponent match should pass; any other key should fail with NTE_BAD_PUBLIC_KEY.

Today CryptAcquireCertificatePrivateKey, under CRYPT_ACQUIRE_COMPARE_KEY_FLAG, gets a fresh key from certPublicKey and compares it with the loaded container key using EVP_PKEY_eq. The two keys come from different decoders, one reading a certificate and one a private key file. A whole-object comparison probably depends more on how each was decoded than on the key material, and it goes through the full decoder machinery every time. For RSA, the real question is whether n and e agree.

I'll put the check in a shared helper, certKeyMatches, next to certPublicKey. For an rsaEncryption certificate it reads the bit string through X509_PUBKEY_get0_param and d2i_PublicKey, then compares n and e with BN_cmp. Other algorithms keep the EVP_PKEY_eq path. The helper returns false for a null key and clears the OpenSSL error queue on every other path. The caller then only frees the key and sets NTE_BAD_PUBLIC_KEY. Tests should pin down two cases. First, a swapped key file makes the sign fail with 0x80090015 and adds no signer. Second, a key whose public half matches but whose private exponents are damaged passes this check, so only the later signature verification can catch it.